The app has no light panel. Users want one that shows the morning and evening blue and golden hours and the sun's visible rise and set behind the horizon profile. Its headings need label text like every other screen, so translated label files and the built-in fallback can supply them.

Label numbers now run from 0 to 129, and kLabelCount is 130. The light panel needs its own label numbers. It needs one for each blue and golden hour, morning and evening, one each for the visible sunrise and sunset, and one for the panel's name. I'm putting these at 150 through 156 instead of directly after kYear. The comment on kLabelCount says it covers label numbers 0 up to the highest, so it has to become 157. Any numbers from 130 to 149 still count toward that size.

Label files from before kFirstAddedLabel (56) lack every row from there on, and the program's own table fills them in. So that built-in table needs text for the seven new entries. It probably also needs placeholders for any numbers in the gap, so that lookups up to 156 stay in range. The translated label files and the panel code still need a look. A test should load an old label file and check three things: the new labels come back with the built-in text, the built-in table's size matches kLabelCount, and looking up label 156 works.